The size of a card's slot on screen, 86 by 129 pixels at a device pixel ratio of 1, is written out separately in the JPEG fuzz target and in more than one test file. If the card size ever changes, these copies can fall out of step. Then the fuzzer and the tests would check pictures against different slot sizes without anyone noticing. There should be one shared definition of the slot size that the fuzzer and every test read from.

Right now the fuzz target keeps its own `constexpr QSize cardSize(86, 129)`. It passes that to `decodeJpeg` and then to `decodedSize` to check the size of the image it gets back. The picture tests and the main-window tests each declare an identical `slotPixels(86, 129)` of their own. Nothing links these copies, so a change to one could quietly leave the fuzzer checking a different size from the one the tests check. I'll move the constant into a shared test-support header, `support/decoded_picture.h`, as `test::slotPixels`, and delete all three local copies.

The fuzzer's meaning stays the same. It still checks that a picture with a problem has a null image, and that a shown picture has no layout refusal and a size matching `decodedSize(layout, slot)`. Only the source of the size changes. I'm choosing the name `slotPixels` over `cardSize` because the two test files already use it and its comment spells out the pixel ratio. The other test files have to include the same header and use the `test::` qualifier, or bring it into scope with a using declaration. The fuzz target and those tests probably need their build setup checked so they can find the support directory. After that, each target needs a rebuild to show that it compiles and still passes against the shared value.